Start-up currently takes its system folders and its program runner from a global platform registry. Every test therefore has to install fake services into that shared state before calling Startup::run or Startup::warnWhenTeXShopRuns, and it is unclear which folders and runner a given start-up actually uses. I want start-up to use exactly the folders and runner its caller hands it, and to keep using them afterwards. The tests should then give it the sandbox's folders and runner directly, and the application should give it the real ones. The visible start-up behaviour and the dialogs it shows must stay the same.

Today Startup::run takes only the plister download. Inside it, it fetches SpecialFolders through Platform::folders() and the runner through Platform::runner(), and it hands that global runner to PlisterTool. warnWhenTeXShopRuns also reads Platform::folders().processes(). The only thing App installs into Platform is the dialogs; folders and runner are passed as nullptr. So the real services have to come from somewhere else, and in tests they probably come from the sandbox registering itself globally. That hidden dependency is the problem. A caller cannot see or choose what start-up runs against, and the context that start-up returns carries no record of which services it was built on.

I will make the dependencies explicit. run gets a const SpecialFolders& and a ProcessRunner&, and warnWhenTeXShopRuns gets a const SpecialFolders&. Dialogs stay on Platform, because App still installs QtDialogs there, and the tests still read sandbox.dialogs for questions, messages and answers. An alternative would be to keep reading Platform and have every caller install first. That is the very coupling I want to remove, so I am not doing it. Start-up will store pointers to the folders and runner in AppContext, so the window and later operations reuse the same services. That means both must outlive the context, and the header comment should say so.

The same folders and runner should also reach the parts of start-up that spawn programs or use temporary space. PlisterInstaller gets the temporary folder and the runner. Elsewhere, EditOperations takes a temporary folder explicitly. In App, the real SystemFolders and QtProcessRunner become function-level statics, so they live as long as the window. Platform::install then takes only the dialogs. runWindow currently receives a plain function pointer to warnWhenTeXShopRuns. That has to become a lambda calling warnWhenTeXShopRuns(folders), which works because folders is static.

One edge case is WindowHarness. When start-up fails, it falls back to a default AppContext, and that default would carry null service pointers. The harness must set context.folders and context.runner to the sandbox's own after that fallback, so the window can still run against them. I should check whether MainWindow dereferences these pointers anywhere without that guarantee.

Every test that calls Startup::run or warnWhenTeXShopRuns needs the new arguments: the installed-files cases, folder and plister detection, diff-viewer detection, the declined download, the TeXShop warnings, the missing Macros folder, case-insensitive folder names, the uncreatable support folder, the plister install tests and the default archive test. They should pass sandbox.folders() and sandbox.runner, so each test's expectations visibly depend on its own sandbox rather than on global setup.

The install test can now also state something stronger. Its current check only runs when c.programs.size() == 1, and only requires that the attempt's working folder is empty or holds just OMC.zip. It could instead require that the working folder no longer exists after every attempt. That only holds if the installer removes its working folder; I still need to confirm it does, and that its temporary location is now the sandbox's. Beyond that, the tests should pin down that start-up finds folders, the plister, the diff viewer and the running TeXShop through the folders it was given. The dialog texts must stay exactly as before.